The disk usage bar is silent to screen readers: it has a name and nothing more. A blind user cannot learn how full the disk is or what the legend figures are. The bar should report the share of the disk in use as a whole percent, announce when that percent changes, and carry the legend figures in words.

Today UsageBar sets only an accessible name, WindowTexts::diskUsage(). setFractions stores m_keptUsed and m_cleaning and repaints, so an assistive tool gets no value and no notice when the bar moves. I want the bar to expose a value. Since it paints itself, Qt's default interface probably doesn't give it one. TextLabel already installs a custom accessible factory, and that is being moved into a shared installAccessibleWidgets() in AccessibleWidgets. I'll call it in the constructor, and I still need to check there that UsageBar gets a value-bearing interface that reads usedPercent(). The value is (kept + cleaning) * 100, rounded with lround and clamped to 0..100. Whole percents keep the reading short.

In setFractions I keep the existing early return for unchanged fractions. I take the percent before the update and send a QAccessibleValueChangeEvent only when the rounded percent actually differs, so small fraction shifts don't spam announcements. The legend figures go through setAccessibleFigures into the accessible description. The owning card then needs to call it. The test should check the bar's Value text, and the pills and named controls too.